The fuzz seed corpus has no inputs that exercise a tick ruler stored in the old stream format with an extreme scale, whether huge or negative. The fuzzer should start with such cases, opened both as a picture and as a plain load, so that scale handling during drawing is covered.

The seed-writing test, WritesFuzzSeedsWhenAsked, builds legacy streams with OldStream and a TOldWriter callback, then saves each one under a chosen name with a mode number. Its existing seeds cover ordinary objects at normal scales. A ruler whose scale is enormous or negative is the kind of input that can push measurement and tick-spacing arithmetic into overflow or degenerate loops, and the fuzzer probably rarely finds such a value from scratch. So I want explicit seeds: a ruler in qxuPIXELS built through OldStream with the scale passed as the last argument. I plan two values, 1e40 and -1.46e48.

Each stream gets saved twice: with mode 4 under a "_picture" suffix, which I intend as opening it as a picture, and with mode 2, which I intend as a plain load followed by drawing. That way one input reaches both entry paths. The names come from the sign of the scale, "ruler_scale_huge" or "ruler_scale_negative", to keep the files apart. I still need to confirm that OldStream's fourth parameter really is the scale and that modes 4 and 2 mean what I expect in the harness. The test only writes files. Whether the drawing code then behaves correctly is a question for the fuzzer run, not something this test decides.